When a turn is loaded with two threads, the whole report is first scanned to see whether it is UTF-8, and only then does reading start. On a large turn that full scan is time spent before any reading, and it delays the load. The scan should overlap the reading when a second core is available. The loaded turn must stay exactly the same as a one-thread load. That holds for Windows-1252 reports, which must still come out as UTF-8, and for a report loaded over a turn that is already loaded, which must leave no leftovers from the earlier reading.

Today LoadTurnFromBytes calls ResetTurnState and then runs IsValidUtf8 over every byte. If the check fails, it converts the report with Cp1252ToUtf8. Only after that does a TurnReader walk the lines, with Finish told whether two threads are in use. The encoding answer is therefore a full pass that must end before the first line is read.

My plan is to start the IsValidUtf8 check on a jthread beside the reading whenever two threads are asked for and hardware_concurrency is above one. Reading then proceeds on the raw bytes as if they were UTF-8. After the reading I join the thread. If the report turns out not to be UTF-8, I reset the turn state, clear the messages, convert, and read again with a freshly emplaced reader. With one thread the check stays up front, so there is no wasted reading. I keep the decision for the whole file rather than checking line by line, because a line-by-line choice could leave some lines converted and others not. It would then disagree with what the one-thread path produces.

The risky part is the second ResetTurnState. It has to clear everything the first reading built: SystemList, Map.FSystems, the goto list, and any messages. I suspect the moved-from SceneList is a weak spot. Its defaulted move leaves `used_` as it was while `chunks_` is emptied, so a reset that moves a list away could leave one that thinks its chunk is in use. Resetting `used_` to kChunk in the move constructor forces a fresh chunk to be allocated. I still need to confirm that the reset path actually moves SceneLists.

For tests, I will extend the fixture test. For both LoadThreads values, it loads the good fixture first and then a Windows-1252 report over it. It checks that the load is Complete, that there are no messages, that the system name is converted, that there is exactly one entry in SystemList and one in FSystems, and that cmbGotoSystem holds an empty entry and the converted name. In the large-turn test I will put a 0xe9 byte into a system's name field. The one-thread result must differ from the unmodified result, so the byte really matters, and the two-thread result must equal the one-thread result.